When a picture is inserted into a question in the corrections editor, the width it is scaled down to depends on how wide the editor's viewport happens to be. That means a stored picture can still be too wide for the game's question pane. Pictures should be capped at one fixed width that both panes show whole.

Today InsertPictureFile reads the file and then measures the editor. It takes DBRichEdit1's viewport width, minus twice the document margin and 2 more pixels, with a floor of 16 via std::max. Any wider image is scaled to that width, and the same figure is passed to InsertPicture. So the stored size changes with the dialog's size, and nothing ties it to the game's question pane, where the picture also has to fit. The problem is the reliance on window geometry. I'll replace it with a class constant, MaxPictureWidth = 290, documented as a width both panes show whole. Using a constant also lets tests name the exact stored size. Since std::max is no longer used, <algorithm> can go. Narrower images stay unscaled, because the check is a strict greater-than.

The header comment on InsertPictureFile currently talks about the editor's page. It needs to say MaxPictureWidth instead. The test should stop comparing against the viewport and pin exact results. A 1000 by 50 image should be stored as MaxPictureWidth by 14, with its format's width and height matching those values. The 10-pixel picture should keep its width of 10.